Bring the PeerOptions struct's trailing comments in line with the project's formatting style. Right now its comments do not sit in consistent columns: most line up in one column, but the closeAfterDownloadBytes comment sits further right. The file should match what the formatter produces, so formatting checks pass and future diffs show no unrelated whitespace noise.

In PeerOptions, the comments after refuseEncryption, noUploadStats, pingDelayMs, udpDropRate and udpDuplicateRate start in one column. The comment after closeAfterDownloadBytes starts in a column further right. The comments on errorCommands and silent sit in the same column as the first five, even though those two are separated from the rest by the malformedHello line, which has no comment. This looks like comments hand-aligned before the longer closeAfterDownloadBytes member was added. The formatter treats consecutive commented lines as one alignment group and pads each comment to two spaces past the longest declaration in that group. So the five members named above should share the column of closeAfterDownloadBytes. The errorCommands and silent pair forms its own group and should sit two spaces after the errorCommands declaration.

I apply the formatter's output rather than re-padding by hand, so the result matches the other files being reformatted in the same pass. Nothing semantic changes: member names, types and default values stay the same. There is no behaviour to test beyond the build still compiling and a formatter dry-run on the file reporting no differences.